Every file the tool processes gets its read-only attribute cleared. Today that costs a separate attribute look-up per file, on top of the open that reads the header. The attribute should come from that open, so each file is checked once.

Right now ReadAndFilter calls IsReadOnly on the path, clears the attribute if it is set, and only then calls ReadHeader. ReadHeader opens the file through ByteFile::Open anyway. Open already has the stat result, since it uses it to reject directories with EISDIR. So I can record the read-only state there at no extra cost, as a read_only_ member set from whether S_IWUSR is missing in st_mode. I expose it through an accessor and have ReadHeader report it via an optional out-pointer. ReadHeader also returns whether the open succeeded. I would rather keep ByteFile owning the stat than add a second stat call inside ReadHeader.

There are some edge cases. When the open fails, the caller falls back to IsReadOnly so the file still gets made writable. The member defaults to false, and the move constructor and move assignment must carry it across, or a moved-into ByteFile would report stale data. Clearing now happens after the header read rather than before it. That is probably fine, because the read only needs read access. A test should check that a file with no owner write bit is reported read-only and gets cleared. It should also check that a writable file is left alone, and that an unopenable file goes through the fallback.